The label check that compares a field's label with the texts around it splits the label into parts using a separate one-use helper whose short name says little. Its comment also never says how the parts are separated. I want the splitting kept inside the check and the " / " separator stated in the comment, with results unchanged.

Today Parts walks the label with find(" / ", from) and inserts each substring into a set. When find returns npos, the count at - from is still very large, and substr clamps it to the end of the label. Parts returns at that point; otherwise it moves from three characters past the separator. LabelReadsAsShown is its only caller that I know of. I still need to check the rest of the file for other uses before I drop it. I'll fold it into a single for loop that keeps both from and at. The loop runs while at != npos and advances with from = at + 3. After the last find, that advance computes from npos, but the condition fails right away, so the wrapped value is never used. The comment on LabelReadsAsShown will say that parts are joined by " / ".

The edge cases should behave as they do now. An empty label gives one empty part. A label with no separator gives itself. A trailing " / " gives an empty final part. The set still removes duplicate parts. The a/b search over the nearest left and above texts stays the same, and the <set> include is still needed. No new test is strictly needed. The existing tests that go through LabelReadsAsShown should pass without change, and a label with two or three parts, like "left / above", should still match.